The Bluetooth module simulator's header has grown into one large class. It models the module and also everything behind it: the sensor unit's settings, its firmware receiver and its H2 sensor, the headphones' battery and volume, and the test station's device. The same header also holds the shared DTR/carrier-detect lines, the two-module simulator and its test thread. That makes each peer hard to read, change or test on its own. I want each peer to be a self-contained piece that talks to its module only through what it can see of it. Existing callers and the firmware-fault settings must keep working.

Today BtModuleSim carries every peer's state as its own members. For the unit these are m_unitSilent, m_unitReplyDelayMs, the mic gain, mute state, button mode, battery, sensor type, firmware and hardware versions, and the config dump. The firmware receiver adds m_fwImage, m_fwSize, the expected packet number, the new version and the fault settings, plus an H2SensorSim that the constructor powers on. The headphones add battery level and volume, and the test device adds presence, its address file, a built-in address and sensor value and time. The logic is private methods of the module too: handleUnitLine, unitReplies, the firmwareHeader/Data/Start/Restart family, firmwareFaultAt, sendUnitMuteState, isTestDevice. The header then goes on to declare BtControlLines, BtSimulator and BtSimulatorThread.

The cause is simple: the peers were written inside the module, so they reach straight into its members. A peer really needs very little from its module. It has to send a line to the instrument and schedule something later. It has to know whether the data channel is open, which is true when there is a data link (m_dataLink >= 0) and the module is in data mode. It has to read the simulator clock and drop its links for an outage. So I will define a small channel interface with exactly those calls. BtModuleSim will inherit it privately and implement sendToInstrument, later, afterwards, dataChannelOpen, and override clockMs and dropPeerLinks. I want two scheduling hooks rather than one, but I still need to pin down the exact difference between them in the implementation. The private base keeps outside code from treating a module as a channel. dropPeerLinks and clockMs stay public, because they already are part of the module's API.

The peers become members: a sensor unit built with the module as its channel, plus headphones and a test device. Only the sink's unit and the source's headphones are ever reached, but both modules carry both, which is cheaper than role-dependent construction. I considered the alternative of handing peers a BtModuleSim pointer or making them friends. I rejected it because it keeps the coupling, and a narrow interface lets a peer be driven by a fake channel in a test.

FirmwareFault moves into the unit. I will keep the name on BtModuleSim as a using-alias so setFirmwareFault callers and the run-script control code still compile unchanged. The setters for silence, reply delay, test device and test sensor value still post to the simulator thread and then forward to the peer. setTiming must also pass unitRestartDelayMs to the unit, since the restart delay is no longer read from m_timing inside the module. The device-class constants in the .cpp should come from the peers, and the unit and headphone names and the volume-step table move out with them.

One detail needs care. m_unit is built with `this` before the constructor body starts m_clock, so the unit must not read clockMs or send anything while it is being constructed. The H2 power-on that the constructor did probably belongs in the unit's own constructor, and that must not touch the channel. BtControlLines, BtSimulator and BtSimulatorThread go to headers of their own. The module's .cpp then includes the control-lines header, and every user of the simulator classes needs its includes checked. The forward declaration of BtControlLines stays, since the module still takes a pointer to it.

Tests should pin down that behaviour is unchanged. A full firmware transfer should end with the restart and "BT_RX RDY" and the new version. Each FirmwareFault kind should still fire once at its packet or line. The restart should honour the configured delay. Unit silence and reply delay, the headphone volume steps, and test-device inquiry and sensor values should all still work. A unit test of a peer against a stub channel would also show that the separation holds.